Today the platform layer can only resolve the XDG music folder. The library also needs the other XDG user folders, such as Desktop, Documents and Downloads, resolved the same way: from the user's "user-dirs.dirs" with "$HOME" expanded, falling back to a folder under HOME. The music folder must keep behaving as it does now.

Of the XDG user folders, the header declares only plat_music_folder. Its implementation hardcodes the "XDG_MUSIC_DIR=" prefix in kMusicKey and is_music_line, parses the quoted value in music_line, and scans user-dirs.dirs in music_from_user_dirs, where the last matching entry wins. When nothing matches it falls back to "$HOME/Music". None of that parsing is specific to music except the key and the fallback name. So instead of copying the routine for each folder, I parameterise it: plat_user_folder takes a key such as "DESKTOP" and a fallback name, and plat_music_folder becomes plat_user_folder("MUSIC", "Music"). The header comment should list the keys and the "$HOME/<fallback>" rule.

The key prefix is built with snprintf into a 64-byte buffer. The match requires n > 0, which is a guard I want. An overlong line that matches still answers TOO_LONG, and a missing HOME still gives NONE. The music comments further down still name XDG_MUSIC_DIR and need a look. Tests should cover a non-music key, the "$HOME" expansion, the fallback path, and unchanged results for music.